Scanned PDF pages currently come through the conversion as pictures only, so their text cannot be edited or searched in the resulting document. Users want to be able to name the languages of their scans, Tesseract-style such as "deu+eng", and have those pages recognised into text. When no languages are named, scanned pages should stay pictures as they do now.

At present the convertor hands convert_page and walk_pages two devices, the RtfOutputDev and the rule_raster_device, passed one by one as separate reference parameters. Recognising scanned pages needs a third piece of per-document state, a text recogniser built from the chosen languages. It has to reach every page, including the listed-pages path and the branch for pages that cannot be read. A third loose reference would lengthen both signatures again, so I am grouping the devices into a small page_devices struct of references and passing it by const reference. The scan_text object itself is declared only forward in the header. I add an ocr_languages string, empty by default, which leaves scanned pages as pictures.

I build scan_text in convert_document after the page-range check but before the RtfOutputDev opens the destination. That way, languages that cannot be loaded fail the conversion before anything is written. On the RtfOutputDev side, image extents need to reach the text page, which is probably how a scan is recognised. Tests should cover the default with no languages, a language that cannot be loaded failing the conversion before any output, and listed pages still converting in their given order.